When the output location field is empty or holds only spaces, generation should stop with the same "Local onde o Arquivo será gerado Inexistente!" warning a missing folder gives. Blank text names no folder, so it should never be quietly taken as a real destination.

The folder check in the generation preparation, verificarPastaSaida, probably tests only whether the path exists. An empty string, or one of spaces, can then count as a valid location, likely the working directory, instead of as no folder at all. I want blank or whitespace-only text to be refused inside verificarPastaSaida itself, with caption "Atenção" and the existing text. Putting the rule there means every caller shares it, instead of each form guarding its own field. In GravaINI I read ui->EdtLocal->text() once into a local. setCaminho and setCaminhoVisual (local plus m_pasta) then come from the same value, and it is clear that one string feeds both. I do not trim it there, and what gets saved stays as before.

The test should cover four cases: an empty string, a string of spaces, and a subfolder that does not exist all stop with that caption and message. An existing temporary directory with a trailing slash passes without a message.